When a receipt is exported to PDF on a machine with no file manager, the PDF is written and the Exportpdf folder is asked to open, but nothing opens. The user gets no hint where the file went. In that case they should be told the PDF's full path.

Today WritePdfAndShowFolder saves the pages as a PDF under ProgramDir() plus "Exportpdf/", then calls CurrentShell().OpenFolder on the folder and ignores the outcome. OpenFolder returns nothing, so a failed open is silent. I'll make the shell's OpenFolder return whether it worked. Then a shared helper, OpenFolderOfWrittenFile, can take the folder and the written file and show a message ending in a newline and the full path when opening fails. The query export to .xls needs the same behaviour, so a single helper beats another copy inside the PDF code.

The test shell gets an opens flag. The new test sets it to false and exports for "东方公司". It checks that Exportpdf/东方公司_1.PDF exists, that the folder open was still tried exactly once with Folder() plus "Exportpdf", and that exactly one message box appears whose text ends with "\n" plus that path. The exact wording before the path stays open, so the test only pins the ending.